The fuzz target for the agent control's line reading never exercises a reconnect. When the ACD server connection drops and a new one starts, the half-read line from the old link has to be discarded so that no line ever joins bytes from two connections. The fuzzer should cover this case and check what remains afterwards.

Today the fuzzer treats the input as pieces. The first byte of each piece gives its length, and a 0 followed by another byte makes a run of 33,000 copies of that byte. Those bytes go into an acd::LineReader bounded at 4096. Lines are then cut, decoded, split into code and payload, and every field reader runs on the payload. Nothing in the input ever plays out a new connection, so the reader's dropping of a partial line is never fuzzed, even though the loopback test now checks that a line never spans two connections.

I'll reserve the byte 255 as a connection marker. It calls reader.DropPartial(), consumes one byte, and then asserts with Must that reader.Pending() is at most 4096. The claim is that after the drop only whole lines are queued, within the queue's bound. I'm checking the high byte before the 0-run case so the two markers never overlap. Piece lengths can now no longer be 255, and 254 is plenty for that. The header comment needs to describe the new marker. I still need to confirm that Pending() measures against the same 4096 bound that is passed to the constructor.